The network picture does not show which theme each word belongs to. The strategic diagram is drawn the same way whatever network kind is in use. The picture should carry theme names, and the diagram should reflect the network kind, so both outputs agree with the map page and with each other.

In writeNetworkGraphs I lay out the scene with layOutNetwork and immediately write the picture with writeNetworkPicture. Only after that do I build themeNames from themes.themes via themeName. The map page already receives the theme names through mapGroupsOfThemes, but the picture never sees them. writeStrategicDiagram gets themes, words and use.useName, but not use.networkKind, so it cannot vary by kind.

The simplest fix is to build themeNames first, then lay out the scene and pass themeNames into writeNetworkPicture as an extra argument. I also pass use.networkKind to writeStrategicDiagram. Both function signatures and their definitions need updating elsewhere, and any other callers have to be checked. The layout itself does not change. A test should confirm that theme names appear in the picture output, and that the diagram output differs according to the network kind. It should also check the case of empty themes, where themeNames is empty.